When a program's callback for one standing read blocks, every other delivery stalls with it, including command replies that another read or thread is waiting on. A consumer handler that waits for its window thread, which in turn waits for a command reply, deadlocks the whole library. One blocked callback should only hold up its own read, so that replies and events for other reads keep flowing.

Today EventDispatcher owns a single callback thread. InputReport and PresenceChanged queue events into one time-ordered map, and Run hands each event to every standing read that selects the source, one after another. If a consumer callback sleeps waiting on something else, nothing else gets delivered. That includes whatever path carries the command reply the program's other thread is waiting for, so the program probably deadlocks against itself. Adding more worker threads to the shared queue would keep any callback from blocking the others, but it would lose ordering within a read. So I'm giving each standing read its own CallbackLane, found through LaneOf. Dispatch posts a shared DeviceEvent to the lanes of the reads that want it, and those lanes stay ordered. Lanes of removed reads go to retired_ and get reaped.

Stop now swaps out all lanes and retired lanes under the lock, retires them all, then joins them outside the lock. OnCallbackThread has to become "is the current lane owned by this dispatcher", because there is no single thread id to compare against anymore. lastReports_ is updated in InputReport before dispatch. The test starts a consumer read whose callback spins until released, fires a notify, waits for the callback to enter, then expects a 0x0D request to still get its reply within 500 ms.